Today a score window keeps every row a page or line-end key draws, the first time it draws it. Someone who simply pages on through a long score pays a copy into the kept-strip image on every page. Those strips are never shown again, and they push out strips that would be. Paging on should keep nothing. First-time keeping pays back only once the keys are going back and forth, so it should start only after the window has come back to a place it showed before.

Right now KViewPictures::Plan takes keepNew from the paint event. It marks every piece it has never drawn as kept, as well as the pieces it drew before under the same key. Ordinary repaints keep rows only the second time they are drawn. So keepNew turns every Page Down into a strip copy, even when nothing will ever come back to it. I add an m_cameBack flag that DropAll clears. Plan sets it when any missing rows overlap rows it drew before under the same key. Show sets it whenever it copies rows out of a kept strip. Plan then uses keepNew only while the flag is set. Tracking this per place or per key would miss the point. What shows the window is in back-and-forth mode is that it has come back to somewhere at all, and one flag per window is enough until everything is dropped.

The callers' comments in KViewWidget now have to say the rows "may" be kept and point to Plan. The file header needs rewording too. The unit tests should pin down several cases: no keeping for rows never drawn, or for rows next to earlier ones, with nothing come back to before. Keeping once rows were drawn twice. No keeping after DropAll resets the flag. Keeping after a Show from a strip. The window test should check that two Page Downs from a dropped state leave zero strips, and that a round trip afterwards shows the rows from the kept strip.